A field's entry check is skipped when a click goes straight to a widget instead of through the window, as QTest and assistive tools deliver clicks. Focus leaves an invalid field and the clicked control acts. A refused entry should keep the focus in the field and stop the click.

Today the guard looks at key presses in a guarded field and at presses on the window handle. For a window press it finds the focus taker under the pointer and swallows the press if mayLeave refuses. A mouse click sent straight to a widget never goes through the window handle. Qt gives the widget focus on that press before any filter sees it, so no check runs and the control acts. I can't ask beforehand, so I ask afterwards. I'll record the guarded field that gets a FocusOut with Qt::MouseFocusReason, then check it when the press reaches a widget in this window. If mayLeave refuses, I put the focus back on that field and swallow the press.

A press through the window reaches the widget too, and it must not be checked twice. So onWindowPress will set a flag when its check passes, and the widget path will consume and clear that flag. I'll also clear the remembered field on every widget press so it doesn't linger. The header needs the new handler and the two members, and the source needs <utility> for std::exchange. Tests should cover direct clicks on another field, Start, Close, an alarm button and the picture. For each, the message should show exactly once, the focus and text should stay, and nothing should act. An accepted direct click should act, and a later window click should run only one check.